Deleting metadata chunks by kind only works on RIFF and RIFF64 files. On an AIFF file, the "INST" and "MARK" marker chunks are left in place. Deleting by kind should also clear those chunks from AIFF files, so that callers get one consistent way to strip markers whatever the container format.

Today WuFMMeta_DeleteKindsFromFile walks either the RIFF rows or, with riff64 set, the RIFF64 rows, and deletes every chunk of each requested kind. It has no AIFF branch. Meanwhile ReplaceAiff does its own cleanup: when clean is set, it loops iff_DeleteChunk on "INST" and then "MARK" until the call returns RIFF_E_NOT_FOUND, and treats any other failure as an error. I want that logic to live in the delete-by-kind function, with ReplaceAiff calling it using the AIFF markers kind. That avoids having two copies drift apart. I'll detect AIFF with iff_IsAIFFFile before falling through to the RIFF table, and return S_OK when the requested kinds don't include the AIFF bit.

For the per-id loop I'll reuse the existing DeleteEvery helper. I still need to confirm that it treats not-found as the normal end and not as a failure. The header comment should note that only "INST" and "MARK" are removed from AIFF. Tests should cover several of each chunk being removed, an AIFF file asked for other kinds being left unchanged, a non-AIFF file behaving as before, and ReplaceAiff with clean still working.